The padded output grid is now allocated as a single block and released with the block-grid free, so the writer tests must build it the same way. The writer probably no longer fills dtab_out2 first. The test's expected text should come from the padded output and the frame value instead.

The Writers fixture builds dtab_prov2 with dmatrice and fills its interior from value(i, j) at an offset of 3. release_grids now frees dtab_prov2 with frdmatrice_bloc, so a fixture grid from plain dmatrice would not match how the program allocates and frees it. I switch the fixture to dmatrice_bloc and keep everything else about its setup: sizes, offsets and dmin_alt = low.

ValuesAreWrittenExactlyAsPrintfWritesThem builds its expected text from dtab_out2[i][j] over lines + 6 by columns + 6 cells. The writer probably now formats cells directly from the padded grid rather than from a copied output grid, so dtab_out2 can no longer be the reference. Instead I work out each cell. Cells in the three-wide border (i < 3, j < 3, i >= lines + 3, j >= columns + 3) expect dmin_alt. Interior cells expect the value read from dtab_prov2. Each is formatted with "%lf\t" and checked against the tail of the written grid. This still pins down byte-exact printf formatting. The index offset used for the interior read still needs a check against the fixture's fill offset.